The status bar misbehaves when it is short of room or when the desktop font is larger than default. Its height is fixed, so larger text can clip. When the window is narrow, the items are trimmed by position: the leading group (usually the current state) is squeezed first, while trailing details keep their full width. Items can also end up as a few elided pixels, which are just noise. The bar should grow to fit its font. When space runs out, the least important details should go first and the state last, and an item should be hidden rather than shown as a useless sliver.

Right now the constructor calls setFixedHeight(26) before it sets the caption font, so the bar is 26 pixels tall whatever the font metrics are. A larger system or caption font overflows that height. I will compute the height from the font metrics: 26 as a floor, or the line height plus 10 when that is more. I set it after setFont in the constructor. I also reapply it in changeEvent on QEvent::FontChange, so a font change at run time resizes the bar as well. The PaletteChange handling stays as it is.

The layout in paintEvent is the bigger problem. It finds the spacer, adds up the natural width of every trailing item, and gives the leading items whatever lies left of that block. The trailing items then get whatever is left of their own space. So the trailing group is effectively reserved in full, and the leading items get squeezed. Those leading items are the state, which matters most. Truncation follows position, not importance. Any item still gets drawn if even a pixel of room is left, which produces single-character ellipses.

Another file now provides statusItemImportance and statusItemWidths. Importance ranks the dot first, then any item whose colour is not secondary, then leading secondary items, then trailing secondary items. Ties keep their order. The widths function hands out the available space in that order, one gap between items. The first item that doesn't fit is cut only if it is the very first item or at least minimumCut is left for it. Nothing after it gets any space. I will make paintEvent collect the natural widths, using zero for the spacer, and call this function once with right minus horizontalPadding. Then I lay items out from the widths alone. Leading items go left to right and skip any with zero width. Trailing items have their total recomputed over the non-zero entries only and are right-aligned against `right`. I'm keeping the policy in a pure function instead of patching the two paint loops, so it can be tested without a widget. I'm setting minimumCutWidth to 48 here, because fewer pixels than that can't show a useful truncated label.

There is a small drawing detail. The old code added one pixel of slack to the elide width, because elidedText and horizontalAdvance can round differently. Now that widths come exactly from naturalWidth, I draw the full text whenever the item got its natural width, and elide only when it was actually cut. The drawing rect still carries the extra pixel so that full text is not clipped.

Edge cases. With no spacer, spacerIndex equals items_.size(), so every item is leading and the trailing loops do nothing. A bar narrower than the padding gives a negative available width; the helper clamps that to zero, so the first item gets width zero and is skipped. The first item may be cut below minimumCut, so that something still shows. Leading and trailing can no longer overlap, because the widths plus gaps together never exceed the available width. I also need `<algorithm>` for std::max and std::find_if.

The tests should pin down statusItemWidths. Everything fits when there is room. The trailing secondary items drop before the leading ones. The dot and non-secondary items survive longest. A cut shorter than minimumCut yields zero, except for the first item. Every item after the first one that doesn't fit gets zero. A negative available width yields all zeros. For the bar itself, the test should check that its height follows barHeight after a font change.